The "Search for:" field has a 255 limit, but text is counted and cut by bytes. Letters beyond ASCII, such as Cyrillic, therefore fill the field early. When the program reads the field into a small buffer, the copy can also end halfway through a multi-byte character. The field should take 255 characters of any kind, and every copy should end on a character boundary.

Today the Qt copy-out, QtCopyOut, takes min(bytes, size - 1). The Win32 and headless copies do the same, so a buffer can end on the first byte of a two-byte letter. The headless typing stub also counts its limit in bytes, whereas real fields count characters. I plan to route every copy through one shared helper that backs off to the last whole character that fits. Patching each platform separately would only repeat the fix. The search-for limit then has to be checked against the character count rather than kSearchTextSize, so I'm replacing the static_assert with one against kSearchForCharacters. The fuzz check also moves to counting characters.

In the Qt test I'll insert kSearchForLimit + 5 copies of U+0416, the way typing or pasting would. The test should pin down three things. Reading the field returns 2 × kSearchForLimit bytes. A 4-byte buffer yields 2 bytes, "\xd0\x96", and not 3. The existing ASCII case still cuts "abcdef" to "abc".